The C++ sources use inconsistent formatting. Trailing comments are preceded by two spaces in some places and one in others, and long lines, initializer lists and wrapped expressions follow several styles. The codebase should follow one consistent, tool-enforced style so reviews stay focused on real changes.

In this header the trailing comment on clank and the closing "// namespace gen" comment are preceded by two spaces. Other files put one space before such comments, or align them into columns. Elsewhere, constructor initializers sit on one line in some classes and one per line in others, and long calls run past the column limit or wrap without a pattern. The cause is the lack of a shared formatter configuration, so every file drifts. Hand-fixing is the obvious alternative, but it would drift again. So I am settling on one configuration and reformatting the whole tree with it. That means one space before trailing comments, leading-comma initializers and argument alignment.

The change is purely cosmetic, and nothing in these declarations changes meaning. One thing needs a look afterward. In sdPolygon the formatter parses "py < v[j].y, c3 = ex * wy > ey * wx" as a template argument list and produces "py<v[j].y" and "wy> ey". The behaviour is still the same, but the line reads badly and should probably be rewritten or excluded from formatting. Existing builds and tests should pass unchanged.